The bold tab labels are meant to show which sections of the statement hold something, but today they only record that a section once held something. Emptying a section leaves its tab bold for good. "Новая справка" (Ctrl+N) leaves stale bold tabs. Loading a statement does not reliably make its filled sections bold, including the page on screen. A tab also waits for a page change before it updates. The weight should always reflect what each section holds now, refreshed as soon as the user leaves a field, so that a screen-reader or sighted user can trust it.

As the tests stand, tabWeights ends by clearing edit1 on page 0, switching to page 8 and expecting tab 0 to stay at weight 700, with the comment "never back". So the bold state behaves like a latch: once set, nothing resets it. In highlightAndNextButtons, after the named statement is saved, tab 8 is expected at 400, even though that page plainly holds data. Both expectations encode the behaviour I want to remove, so they have to flip. Tab 0 should return to 400 once emptied, and tab 8 should read 700.

The cause is probably that the weight is raised from a handful of events, mainly leaving a page, and only ever set to bold rather than recomputed. I don't want to add special cases for emptying, Ctrl+N and loading. I'd rather have one recomputation of every tab from the declaration's current contents. It would run whenever content can have changed: a field is left, a new statement replaces the old one, or setDeclaration loads one. That answers "what does the section hold now" in one place. The page currently shown is included, which is the case a per-page "on leave" hook is most likely to miss. Whether the existing refresh code can simply be called from those points or needs restructuring still needs a look.

The test's way of emptying the field matters too. edit1->clear() is programmatic and may not go through the same edit and focus path a user does. So I'll empty it the way a user would: focus, Ctrl+A, Delete. Then I'll check the weight after a page switch. A second step types "7" and checks that the weight is still 400 while the caret stays in the field. After Tab, it must be 700 with no page change. That pins the trigger to leaving the field rather than to every keystroke or to page switches.

For new and loaded statements I'll add weightsFollowNewAndLoadedStatements. I load the full sample and visit tabs 0 and 8. Every tab should then be bold except page 6, since the sample leaves section 5.1 empty. Next I disable autosave, answer No to the save question, and press Ctrl+N on the focused widget. All nine tabs must then be 400. Finally I load a declaration with only a name, one income amount and one obligations row. Exactly pages 0, 7 and 8 should be bold. That shows a loaded statement sets weights both ways, not just adds bold to what was there.

Edge cases to keep in mind are these. The title page counts as filled once the name is set. Table sections must count a row with text as content. With autosave disabled, the "No" answer must still go on to empty the form and reset the weights. The test needs QCheckBox and QApplication for the checkbox and focusWidget, so those includes come along.